When a project package is opened, its stored images go straight into the document's image store without the check that a newly added or pasted picture must pass. A picture the app would refuse to open should be treated as missing, just like one that cannot be read. That way the same rule holds everywhere a picture enters a document.

Right now readImages loops over the wanted entries and reads each one's bytes. It skips an entry whose data is absent and adds its size to the running total. Every other read goes straight into the store as an ImageAsset with the parsed file extension. Elsewhere, pictures that come in through capture, file import and paste now pass through ImageCoding::admit, and downstream code such as PhotoOrientation::properties and ProjectDocument::addImage expects an admitted picture. The package reader is the one path that still skips that check.

I'll run each read's bytes through ImageCoding::admit and keep only the AdmittedPicture, storing its data(). A Refusal gets the same skip as unreadable data, so a refused image counts as absent and is not a hard error. The bytes still count toward total before the check, so the read limits account for what was actually read. A test should open a package holding one admissible image and one that admit refuses, and check that only the first reaches the store.